Loading a checkpoint while a level script's slow motion is running, for example after the last fighter of a wave falls, leaves the game stuck in slow motion. A gating wall fade that had already begun keeps running and clears a wall the checkpoint just restored. A load should return the clock to normal speed and keep saved walls standing.

Right now the checkpoint-load hook the events system calls before the load's handlers only drops the object manager's queued switches, through obj::DropSwitchesBeforeCheckPointLoad. The load also drops every timer, including the one a script set to end its slow motion. So timer->slowMotion and slowMotionScale stay as they were, and the game clock keeps running scaled. CGatingParticlesManager keeps its fadingAvenue, fadingBackstreet and fade rates, so a fade started before the load goes on reducing a wall the checkpoint has brought back. I can't call ClearFades for this because it also nulls the wall pointers and the missing-wall report. That would lose the walls mid-level. I'll split out a StopFades that zeroes only the fade state, and have ClearFades call it.

Resetting in CLuaFunctions::BeforeCheckPointLoad keeps this with the slow-motion setter. It needs null checks for the timer and the world. The hook runs before the handlers, so anything the load's own handlers start still stands. One function does both jobs, switches first and then this reset. It gets wired into CVandrel, the fuzz host and the test fixture in place of the bare obj function. The test should trigger the last fighter's fall, then load, and play a few frames on the scaled clock. It should check that slowMotion is 0, that game time equals real time, and that the wall still stands with no script errors.